The print engine library is loaded again for every page. Its fault-injection setting, TARVO_ENGINE_FAIL, counts calls inside the library, so a setting such as "InitPage#2" can never fire: each load starts the count again. Tests need a way to fail the second page's InitPage. The count should therefore run across loads for the whole process, and it should restart from 1 when the setting changes.

Today the Call constructor keeps its numbers in the library's own state. InitJob is counted in Engine_State::init_job_calls, and every other entry made with a job is counted in the per-job Job::calls array, which InitJob seeds at 1. All of it is lost when the library is unloaded. A host that loads the engine afresh for each page therefore sees InitPage#1 on every page, and "#2" never matches. Keeping the counters as statics inside the library would not help, because they die with the module. The count has to live outside it, in the process. I plan to move it to win::count_call, keyed by the library name, the setting text and the entry name. With the setting in the key, a new setting starts counting from 1. That also drops the special case for init_job and the per-job array.

One edge case is that counting now ignores which job a call belongs to. Two jobs in one load would share a count, and that fits "the n-th call in the process". When the variable is unset I still count, under an empty setting. The test reloads the library through TearDown and SetUp and prints one page per load. With InitPage#2=-15, the first page prints, the second returns ENGINE_SPOOLER_ERROR, and the third prints. After that, TerminatePage#1=-3 fails the next page and lets the one after it through.